The native money type can only hold amounts up to some bound, and that bound has to cover the largest factor a single spin multiplies an amount by. Today nothing in the rules states that factor. If someone edits a step's loss multiplier or a payout, the money's range does not follow, and the error would go unnoticed. The rules should state that factor themselves, at compile time, from the stake tables. Comments that name a fixed number of steps should stop doing so. The aligned table of live and simulated play should keep its columns when the formatter runs.

The rules header already has every multiplier a spin can apply. `fresh_stake_units` scales the base unit into a fresh stake. Each entry in `steps` has a `loss_multiplier`. `double_street_return` and `even_chance_return` each carry a numerator and denominator for what a win pays. Nothing combines these into one figure, so whatever bounds the native money has to assume a maximum by hand. That assumption breaks as soon as someone edits a table.

I'll add a consteval function to the rules namespace. It starts from `fresh_stake_units`, takes the larger value against every step's `loss_multiplier`, then does the same against the numerators of the two returns. Consteval means the answer exists only at compile time, so the money code can check its range with a static assertion instead of at run time. Looping over `steps` means the step count is never hardcoded. The two returns are walked through a braced list, which needs `<initializer_list>`. I use the numerator and not the ratio because it is the largest amount an amount gets multiplied by before any division. `winning_return` multiplies by `paid.numerator` directly when the denominator is 1, and probably does the same before dividing otherwise. I compare with plain ternaries rather than pulling in another header. The result is a `long`, which probably matches the types of those fields, but I should confirm that.

Whatever defines the native money's range still needs a look, so that it actually uses this value and asserts against it. While I'm here I'll fix comments that hardcode the step structure. The `EvenChance` comment names "steps 1 to 5", and the shared rules comment elsewhere says "seven-step". Both go stale if the table changes. I'll also wrap the `simulated` / `live` Play table in clang-format off/on with aligned columns, so it reads against its header row. The trailing comments on the pause constants get realigned as well. Apart from that comment, other files only pick up formatter output.

A test should pin down that the function is at least `fresh_stake_units`, at least every step's `loss_multiplier`, and at least both return numerators. It should also equal one of those values. That proves raising any single multiplier past the result raises the result.